The engine settings dialog only lets me give the engine a fixed time per move. I want to be able to play the engine on a real clock instead: a base time in minutes plus an increment in seconds, the same for both sides. The time-per-move field should step aside while a clock is set, so it is clear which one applies. The choice should be kept for the next run, and a game started after that should really run on that clock. This matters because timed games are how most people play.

Today ShowEngineDialog fills the dialog state from the saved opponent, analyst and moveMs, shows the list dialog, and writes back the opponent, the analyst and the move time with ChooseEngineMoveMs. There is no clock setting anywhere in that path. I plan to keep an optional ClockSetting, read through EngineClock() and holding base_ms and increment_ms, and to seed the dialog with it. The dialog holds whole seconds in clockBaseS and clockIncrementS, so I divide by 1000 on the way in. On the way out I hand the seconds to ChooseEngineClock, which probably treats a zero base as "no clock". The dialog needs two new spin boxes, EngineClockMinutes and EngineClockIncrement. EngineMoveTime should be disabled while a base time is set. I would rather not add a separate "use clock" checkbox, because having the move-time box give way keeps the two modes mutually exclusive with one fewer control.

The point I need to check is units. The minutes field feeds clockBaseS, so the dialog must convert minutes to seconds before ChooseEngineClock sees the value. Dividing by 1000 on load also drops any sub-second part, which is fine for settings the dialog itself wrote.

In the existing end-to-end dialog test I want to type into the spin boxes the way a person does: focus the box, select the old text, type the keys, then Tab away. Calling setValue would skip the signal path that disables the move-time box. The test should confirm EngineMoveTime starts enabled and is disabled once 1 minute and 2 seconds are entered. After OK, EngineClock() should equal {60000, 2000}. After a restart that keeps settings, the game should have a non-null Clock(), and Black's remaining time should have dropped below 62000 ms once the engine has replied, which shows the clock really ran.